The MTA chart test only checks that the null point's y minus x equals the number of days between the two dates. It does not check that the points sit at the real day numbers on the date axis. A shared day-number mapping for the chart date axes is now available to the tests. The test should check the absolute axis positions of the point.

Right now the day-number conversion for the MTA chart lives as a private `tagesnummer` in an anonymous namespace in the diagram code. It counts days since 1 January year 1 via `toJulianDay`. Because the test can't reach it, the MtaDiagramm Figur test only checks `null.y - null.x` against `daysTo` between 05.01.2026 and 18.02.2026. That catches a wrong gap between the two dates but not a shifted epoch or offset. I'm moving the conversion into `charts/figur_datum.h` as `figur::tagesnummer` so the diagram code and the renderer can share one mapping. Having a single definition avoids a second copy drifting out of step with the first.

In the test I include that header and check `null.x` and `null.y` separately against `figur::tagesnummer` of the stichtag and the termin. This pins both coordinates to the axis convention rather than to a difference. The relative line checks stay as they are. The renderer-related test skips and the window-opening calls elsewhere are separate adjustments that come with making the renderer available.